The full-mode day overview has to show the same day captions as the compact window: the moon title and name, the day of the moon, the plasma label and name, the colour line, the tone and sign, the long sign name, the kin and tone lines, and "phase of / the moon". Today the compact window builds these strings inline, each with its own letter-case pattern. Copying that code into the full-mode view would let the two windows drift apart in wording or casing. Both windows should take their captions from one place, and the compact window must still render exactly as it does now.

Right now the compact window paints its face by calling `dayNames(m)` and then assembling most captions on the spot. It joins `kDayLabel` with the month day, puts `kPlasmaLabel` plus a colon on its own line above the plasma name, and builds the long sign, kin and tone lines, each run through `applyCasePattern` with "AB", "Aa", "Aaa" or "aaa". `DayNames` only carries the raw colour, tone, sign, plasma and moon words, so all of the formatting lives in the window code. The new full-mode frame needs the same strings placed at its own coordinates.

I'll add a `DayCaptions` struct with a `dayCaptions(position, line)` function next to `dayNames`. It returns every caption already formatted and cased. Each window then keeps only the decision of where to put them. I could extend `DayNames`, but its fields are bare words that other callers may rely on, and its `moon` field mixes the moon name with the extra-day text. A separate struct keeps `moonName` and `extraDay` apart and leaves `DayNames` untouched. `dayCaptions` takes the same `BaseLineReader` default as `dayNames`, so tests can feed it fixed lines. The full-mode view also needs a few more base lines, so I'll name them as well: `kSealLabel` at line 0, `kOracleTitle` at line 390, and `toneNumberLine(tone)` at 34 plus the tone for the tone words.

The extra day is the edge case. When `month` is 0 there is no moon title, moon name or day of the moon, so those fields stay empty and `extraDay` stands in for them. I'll fill `extraDay` and the plasma fields on every day and let each window decide whether to draw them, as the compact window already does by checking `m.month > 0`. The compact window then reads its captions from the struct. Its tone-and-sign wrapping moves into a helper that returns one or two lines, and it drops its own `text_case.h` include, which moves to the data file.

A test should pin down the caption strings for an ordinary day and for the extra day, including each casing pattern and the empty moon fields on day 0, using a fixed line reader. It should also check that the compact window's panel trace, meaning its texts and positions, is the same as before the refactor.